When two items in one batch run map to the same copy name, the second one silently replaces the copy made moments earlier, unless the first item's source was already deleted. Even then, the guard only works if the first copy's identity could be read at that moment. It reports a generic "already exists" error. Any copy made earlier in the same run should never be overwritten by a later item, whether or not sources are deleted and however copies are named. The refused item should get its own clear message saying that an earlier item of the run was already copied to that name.

Today `ProcessItem` refuses a destination only through `IsSoleCopy`. That helper looks up the destination's device and inode in `run.soleCopies`. The set is filled only in `DeleteSource`, on the `SourceRemoval::Removed` path, by reading the identity of the copy just made. So the guard only exists in runs that delete sources, and only for items whose source removal actually succeeded. In a run that keeps its sources, a second item that resolves to the same copy name overwrites the first copy. The source is still there, but the run's output quietly loses a file. The refusal reuses `ErrorCondition::Exists`, which reads like an ordinary name clash rather than what really happened.

There is a second weakness in when the identity is taken. When copies are grouped, `TransformFileToCopy` gets a `DeferredName` tied to `run.pendingCopies`. The final name is then assigned later, when the group is named, possibly in the background. At the time `DeleteSource` calls `GetFileIdentity(copy, ...)`, the file is probably not under its final name yet. The lookup then fails silently and nothing is remembered. Keying the record on the act of copying, not on source deletion, fixes both problems.

So I am giving the run a record of every copy it produces, `run.copies`, and checking it with `Holds(destination)` before transforming. `TransformToCopy` adds the destination only when the copy succeeded. A failed or abandoned copy leaves nothing behind that needs protecting, so its name stays free. For a grouped copy, the name has to be remembered when it is handed to the deferred naming, which is elsewhere and needs a look to confirm it happens there. For that reason the comment in `TransformToCopy` spells out the split. With this in place, `soleCopies`, the `Key` helper, the identity bookkeeping in `DeleteSource` and its `copy` parameter all become unnecessary. The call in `ProcessItem` drops the extra argument. I still need to check how `Holds` compares names, for example how it handles case or different spellings of the same path. That matters, because the old check went by file identity.

The refusal gets its own condition, `ErrorCondition::CopiedInRun`, with a matching text loaded under "Error.CopiedToSameName". That means one more entry in the run text key table, with its array size raised from 26 to 27. It also needs a `copiedToSameName` member on `RunTexts` and a string in each language file. The mapping from the condition to that text probably lives in the failure reporting and must be wired up too. The check stays after the in-place interruption check and before the replace branch. A read-only existing file that was not made by this run is therefore still replaced as before.

Tests should pin down several cases. Two items mapping to one copy name in a run that keeps sources: the first copy survives untouched, and the second item fails with the new message and counts as a failed item. The same case with source deletion: the first source is gone and the copy is intact. A grouped run where the collision happens before the group is named. A first copy that fails, after which a later item may still use that name. A pre-existing file not produced by the run, which is still replaced.